The engine tests can only drive a page by running script in it, and such script carries no person's gesture, as with a page's own timer. Tests of the in-app origin need to act as a person clicking at a point in the page, with the gesture the engine grants that input, and the evaluate helper's comment should say it lacks one.

Today the test support offers `evaluate`, which runs a script in the page's main world and returns its value. An `element.click()` done that way is not a real click: the engine sees no user activation behind it, so anything it allows only with a gesture cannot be reached. I'm not using `evaluate` for a gesture-bound step, and I'm stating in its comment that it carries none. I'm declaring `click(page, at)` beside it in view coordinates, which needs `QPoint`.

Its body should send a left-button press and a release as `QMouseEvent`s, not to the view itself but to the view's `focusProxy`, Chromium's render widget, which takes the input. It maps the local point to global for the events. A page with no view has nothing to click, so that is reported as a test failure rather than silently passing. Tests of framed in-app pages can then probably use it to check what a person's action can and cannot reach.